The routine that converts UTF-8 text into the people's encoding enlarges its output buffer in three places: when iconv runs out of room, when a byte that is not UTF-8 is replaced by '?', and when a shift-state encoding is flushed at the end. Each place repeats the growth steps, and one computes the used length differently. There should be one growth rule, so the three cannot drift apart.

Today each of the three places resizes `out` to twice its size, then recomputes `to` and `to_left` from the used length, because resizing may move the buffer. The first and third places take used as `out.size() - to_left`. The place that handles a byte that is not UTF-8 takes it as `out.size()`. That is only correct because that branch runs when `to_left == 0`, so the two forms agree there. Nothing is broken now, but that copy depends on its guard, and a later change to any one copy could easily miss the others.

I'll put the growth in one local closure. It captures `out`, `to` and `to_left` by reference and always uses `out.size() - to_left`, which is right in all three places. All three then call it. A closure rather than a separate function keeps the three pieces of state shared without passing them around. Behaviour should stay the same. Tests should cover input that needs several doublings, a byte that is not UTF-8 landing exactly when the buffer is full, and the final flush of a shift-state encoding. Whether the starting size of `out` can ever be zero, which would stop doubling from growing it, still needs a look.